The start-up benchmark only compares qel_app with a bare gtkmm 3 window. That shows what qel_app adds over an empty window, but it says nothing about how it feels next to an ordinary desktop program, and that is what a user judges it by. I want the table to also compare against a real gtkmm 3 application with a page of similar size, set up without manual steps where that is possible. I also want a way to measure the qel_app of another build, such as the main branch's, in the same alternating runs, so two builds are compared under the same load.

Today the subject list is a const vector of four entries: the bare gtkmm window, qel_app with the GPU renderer off and on, and the bare window with an OpenGL area. Runs alternate between them after one uncounted warm-up run of each. The table reports the median time with its min..max range, the ratio to the bare window, the peak resident memory, and its ratio to the bare window. The only reference point is results[0], the bare window. A ratio against an empty window always looks bad, and it doesn't answer whether qel_app starts up like a normal desktop program.

pavucontrol is a good yardstick. It is a gtkmm 3 program with a page of comparable size, and it can run without a sound server: it shows its page and says it is connecting, so the probe still sees a first frame. I'll hold its path in kPavucontrol, /usr/bin/pavucontrol. If it isn't executable, have_pavucontrol tries a quiet, non-interactive apt-get install without recommends, and if the binary is still missing afterwards it prints to stderr that it will measure without it and returns false. The install needs root, so on a developer machine it will usually fail, and that has to stay harmless: the other subjects still run, and the new column shows "-". I prefer this to making the tool a hard dependency or failing outright, because the comparison with the bare window stays useful by itself.

For comparing builds I'll read QEL_STARTUP_BASELINE. When it names another qel_app binary, a "baseline qel_app, GPU off" subject goes into the same alternation with QEL_SIMULATE=1 and QEL_RENDERER=skia, the same environment as the current build's GPU-off entry. Measuring inside the same loop is the point: separate benchmark runs would see different load and cache states, so the numbers wouldn't be comparable.

Because subjects are now appended conditionally, the vector can no longer be const. Order matters. The bare window must stay first, since bare_ms and bare_mib come from results[0]. pavucontrol must be pushed last, after the baseline, because pavucontrol_ms is taken from results.back(), and that is only read when yardstick is true. I'll check that results is sized from subjects and built in the same order, so that back() really is the pavucontrol entry. Probably it is, given the loop indexes both by i.

The output gets an "x pavu" column of width 7, placed between "x bare" and the peak memory. I'll format it into a small buffer that defaults to "-", and the header and row format strings have to change together so the columns stay aligned. I'll only compare time with pavucontrol, not memory. The header comment also needs updating to describe the new yardstick, its auto-install and root requirement, and the new environment variable.

To test it, I'll run once with pavucontrol missing and no root, and confirm the warning, a table without the pavucontrol row, and "-" in the new column. Then I'll run once with it installed and confirm its own row reads 1.00 under "x pavu". Finally I'll set QEL_STARTUP_BASELINE to a copy of qel_app and confirm the baseline row follows the OpenGL bare window row with figures similar to the GPU-off row, while pavucontrol stays the last row.